Closing the AI chat while the download thread is reloading a model cannot stop that load: the close waits for a load that may take a long time on a large model or slow disk. A close should end an in-progress load promptly. It should leave nothing loaded and no load marker behind, and it should report the load as stopped rather than as failed. The test double also needs a way to exercise this.

The fake llama library's ModelLoadFromFile returns at once. It only counts the load and records the params, so it never consults the progress callback. No test can hold a load open long enough to close the chat in the middle of it. The real llama.cpp calls progress_callback as it reads tensors, and a false return aborts the load with a null model. I want the fake to behave the same way. It first bumps an atomic loadEntered so a test can wait for the load to begin. Then it loops until a scripted loadDelay passes, sleeping 1 ms per step and asking the callback each time. A refusal counts as cancelledLoads and returns nullptr. With a zero delay the loop still asks the callback once, so the existing tests keep their behaviour unless something already asked to stop.

The test should set a one-minute delay and start a reload on another thread. It should wait until loadEntered reaches 2, the second load, and then shut the chat down. Then it checks several things. The reload result must be ModelReloadStopped, with exactly one cancelled load. Inits and frees must balance, and no marker may remain. The output must say "Model load stopped" with no "Failed". The integration code probably still needs to pass a stop flag into the load's progress callback.